While shapes are being moved or copied in a drawing window, the File menu should stay switched off until the shapes are placed, so that nothing saves or exports a half-moved figure. Today it is turned off when the move starts, but the next redraw, for example after one arrow-key step, switches the export entries back on. They should stay off for the whole move or copy and come back once it is finished with Enter or cancelled with Esc. The commands that work on the selection should stay available throughout.

Right now `showTransformHelp` switches the File menu off with a direct `controls_.enableMenu(Menu::File, false)`, outside the rule table. Later, each time `applyCommandRules` runs, it sets every rule target from `requirementMet`. Under the `AnyShape` requirement, `ExportPdf` comes back on as soon as any shape exists. One step of the move redraws and refreshes the commands, so the one-off disable is undone. The rules do not know that a move is running, so they cannot keep the menu off.

I want the move to be part of the state the rules read, not a side effect the next refresh wipes out. I'll add a `movingShapes` flag to `EditorStatus` and fill it in `editorStatus` from `movesShapes(mode())`. `AnyShape` then becomes "shapes and not moving". `showTransformHelp` stops touching the menu and calls `applyCommandRules(false)` when `drivesFrame()`, so the same rules give the same answer on every later refresh. When the move ends by Enter or Esc the mode changes, the flag clears, and the usual refresh should turn the entries back on. I still need to check that those paths really refresh the commands. Keeping the whole menu off by a second manual call after each redraw would also work, but it would fight the rule table rather than use it.

Only `AnyShape` changes. Entries under `NotSelectMode`, such as `Save`, `History3`, `LineTool` and `Menu::AngleMark`, are already off because a move runs in select mode. Entries whose cases show them off in a fresh window, such as `TexPreview` and `ZoomByRatio`, probably sit under `AnyShapeAfterStart`. That requirement is left alone, so they stay on during a move. The selection commands (`Move`, `Menu::Rotate`, `ToPolyline`, `CrossingPoints`, `Revive`, `DeleteSelection`) keep their selection requirements and stay on too.

While I'm in `applyCommandRules` I'll tidy the popup handling. It sets `CrossingPoints` in the selection popup through `ruleOf`, and `openPopup` sets `ReEdit` separately from `singleSelection()`. Both follow `SingleSelection`, so a small `PopupRules` table read by `applyPopupRules` covers both in one place. `openPopup` then calls it with `editorStatus(false)`. This should keep the behaviour the same and stop the two paths drifting apart.

The rule-table test gets a `moving` column: the selecting state with `movingShapes` set. It pins `ExportPdf` off while everything listed as on in plain selecting stays on, so a change that disables too much is caught as well. A key-level test should start select mode on one line and check that `ExportPdf` is on. Pressing M should reach `EditorMode::Move`, after which `ExportPdf`, `ExportEps`, `New` and `Save` are off. After a Right step `ExportPdf` must still be off, which is the regression itself. `ExportPdf` must be back on after Enter, and `New` after Esc.